The test helper that reads a layer's fields through the gishost feature class still opens the file through gishost's own data source and OGR layer. The feature class now sits on the engine's table and hands back a shared field list. The helper needs to follow that so the field comparison tests build and keep checking the same thing.

Right now gishostFields opens the path through gishost::DataSource in read-only mode. It builds a FeatureClass from that source and the OGR layer it looks up by name, then fills a plain vector through fields(). FeatureClass no longer takes a data source and an OGRLayer. It is a thin adapter built from an engine::Table, and fields() now fills a FieldList, which is a shared pointer to a const vector that it converts once for each reading. So the helper has to open an engine::Dataset, make the table from the dataset and the layer name, and copy the list out.

There is one edge case. If fields() fails, the pointer may be empty. I guard against that by returning an empty vector, and I use EXPECT_EQ against S_OK so the failure is reported rather than hidden. The engine::Dataset::open call takes no open mode, so I should check whether it opens the file for writing. The DataSource include goes away. The other tests use a similar fieldsOf wrapper.